Several Qt dialogs each define their own private helper that turns UTF-8 `std::string` or `std::string_view` text into a `QString`. These include the amortization details form, APR detail, loan settings, lease/buy charts, account info and the loan database form. The copies are identical or nearly so. One dialog also does the conversion inline. A single shared conversion is wanted so that behaviour stays consistent and there is one place to fix.

In this file an anonymous-namespace `Text(std::string_view)` wraps `QString::fromUtf8` with an explicit size. `AddField` uses it for the line-edit value and the label caption, and `btnOkClick` uses it for the validation problem message. Other dialogs carry the same function body. The account-info form's version takes `const std::string&` instead, and that form builds its label by calling `fromUtf8` directly. Nothing is wrong with any single copy. The problem is that the copies can drift apart, as that differing signature already shows.

I'll move the helper into a shared widgets header, `app/widgets/qt_text.h`, as `ToQString`, and switch every caller to it. I won't substitute `QString::fromStdString`. That would not cover the `string_view` inputs, such as field captions and combo items, without an extra copy. Passing the size explicitly also keeps data that is not null-terminated correct. This file's `Utf8` helper, which goes the other way via `toStdString`, stays local because it is specific to trimming line edits. A small test should pin down that non-ASCII UTF-8 round-trips, that an empty view gives an empty `QString`, and that a view into a longer buffer converts only its own length.